Several places in the code carry their own pread/pwrite loops. None of them retries when a signal interrupts the call, so a stray EINTR turns into a failed write or a silently short read. Positional reads and writes should behave the same everywhere and survive interruptions.

Today the file-local WriteAt loops over pwrite and gives up as soon as a call returns zero or less. ReadAt loops over pread and stops on the first non-positive return. It then resizes to what it managed to read, so an interrupted pread looks exactly like end of file. Another file has near-identical WriteAll and ReadAll loops with the same gap. Rather than patching EINTR into each copy, I want one pair of helpers in TdsIOUtils that retry on EINTR. The read helper should report the byte count, short only at end of file, and -1 on a real error. The existing wrappers then just delegate to them.

The local ReadAt keeps its contract of returning what the file holds from the offset on, up to count. A -1 from the helper has to become an empty string, not a negative resize. ReadAll in the other file becomes a check that the count equals size. A test should cover a read at end of file and a read past it, which should give a short or empty string, and a full write followed by a read back.